The fuzz targets load their plug-ins once and never unload them. In the replay test run under the test framework, the plug-ins should be unloaded after the last test, while the framework is still running, rather than left alive past shutdown. Fuzzers should keep their plug-ins loaded to the end.

Each hosted target (lv2_state, vst3_state, clap_state) holds its plug-in in a function-local static made with new, so it is deliberately leaked. The comment says this is so the plug-in is never unloaded after the framework has shut down. That serves a fuzzer, but in the gtest replay it leaves plug-ins loaded past the last test. The targets are going to gain an optional release hook next to prepare, and each hosted target will keep its plug-in in a resettable holder that release clears. This replay file has to actually call those hooks, and at the right moment.

A global test environment's TearDown is the natural place. It runs after every test and before main returns, so release runs while the framework is still up. A static destructor here would not work, because its order against the framework's own teardown is unknown. I skip targets whose release is nullptr. A test should confirm the replay finishes cleanly with every target released once.